In the oscilloscope window, a channel value that is too long for its box, such as "-1.08 10-3 mg/L", is cut off, so its first digits can be lost. The text should instead stay readable in full by drawing it smaller when it does not fit. Once a short value like "5.00 V" returns, it should go back to the font chosen by the panel layout.

Right now the channel labels take the font that the layout in ToscilloFenetre::dispositionPanneau gives them, in pixels or points depending on the box. TvueAcquisitionQt::afficheValeurs then sets the new text whenever it changes. Nothing checks the width, so a long value with a unit and exponent overflows the contents rect and loses its first characters. I want a small shared helper, ajustePolice(QLabel*), that runs after each text change and after each layout pass. It steps the size down one unit at a time until horizontalAdvance fits contentsRect().width(), and stops at 6. The trap is growing back: if I shrink from the label's current font, it can never get bigger again. So the layout's font is remembered as a property on the label, named in a shared police_voie header, and every fit starts from that stored font. dispositionPanneau must store the new font each time it lays out, or a change of layout would leave an old reference behind. Pixel and point fonts both need handling, and a zero width (a box not laid out yet) must not shrink the font. I only call setFont when the font actually changes.

The test puts a long string in a channel label and checks three things. The text advance fits the contents width, and the pixel size is smaller than the layout's. Setting "5.00 V" then gives back exactly the original font.